On Windows the shell opens its window through SDL2, even though the platform layer is designed to hold more than one backend. We want a native Windows build to use its own window instead when that is available. When kalivera.exe runs this way, it should keep its data and saves beside the executable and work in its own directory, so F11 screenshots land there no matter where it was started from. Data or save directories given on the command line should still be taken relative to where the program was launched.

Right now makeWindow builds an SdlPlatform when KALIVERA_HAVE_SDL is defined and copies over scale, depth and the other options. The Win32 backend needs its own branch, and I'm putting it ahead of SDL in the preprocessor chain. That way a build that has both picks the native window, and SDL stays the fallback. The Win32 options are scale and fullscreen. If initialise fails, I set exitCode to 1 and return nullptr, the same failure handling as the other paths.

The awkward part is the working directory. I want the program to switch into its own directory so screenshots and relative paths end up next to the executable. But a relative --data or --save directory from the command line has to keep meaning what it meant in the directory the user launched from. So useProgramDirectory converts both paths to absolute before it calls enterProgramDirectory. Where no data directory is given, it uses programDirectory(). Where no save directory is given, saves go to the data directory. It then pushes both into common::setProgramDirectory and scene::setSaveDirectory. I reuse the existing withSlash helper, which is defined later in this file, so I need a forward declaration. The error_code overload of absolute avoids exceptions, but it is shared between the two calls; what happens to the path when absolute fails still needs a look. The header comments that list the backends need updating to include Win32. A test should start the program from some other directory with relative options and check that those paths resolve against the launch directory, while defaults and screenshots land beside the executable.